Two use-after-free bugs in the scheduler. First, a clock can be freed on one thread while another thread is polling the same scheduler. The poller may already have taken that clock off its list and be about to call it, so it then reads or calls freed memory. Second, during a single every-poll walk, a clock's callback may unset or free the clock that comes next. The walk has already saved that clock as next, so it runs the unset clock anyway or touches the freed one. Freeing or unsetting a clock must reliably stop it from running, from any thread and in both cases.

Today the every-poll pass in sched_takepoll reads s_everypoll under s_clocklock and releases the lock. For each clock it then briefly retakes the lock only to read c->c_next, drops it, and calls clock_execute. The next pointer is captured before the callback runs. If that callback calls clock_unset or clock_free on the saved next clock, the loop still steps to it. An unset clock then runs when it should not, and a freed clock is dereferenced. Separately, clock_freemethod just calls clock_unset. A non-box object's free takes no timer region, so a free on another thread can finish while a poller holds the clock between taking it off the list and calling it.

For the walk, I could retake the lock and re-find the position each step, but the current clock may have freed itself, so nothing after the call can be read from it. I'll keep a small walk record on the stack holding the pending next pointer. I'll chain it through a scheduler field (s_pollwalk) so nested walks on the same scheduler are tracked too. clock_unlink_locked, when removing a clock from s_everypoll, advances any walk whose next is that clock to c->c_next. Everything happens under s_clocklock, so the fix-up and the walk's read agree. This logic becomes run_everypoll so that sched_takepoll and probably the scheduler_run path share it. I still need to check that scheduler_run's every-poll handling goes through it, and that the new field is initialised to null where schedulers are created. For the free, clock_freemethod enters the scheduler's timer critical region around clock_unset when c_scheduler is set. That waits out a run in progress. Because the region is re-entrant on the running thread, a callback freeing a clock does not deadlock.

Edge cases: the callback freeing itself, which the walk handles because the clock is not touched afterwards. The victim being the last clock, where next becomes null. A clock with no scheduler, where the lock is skipped. Nested polls, which the outer chain covers.

Tests: one starts a thread calling sched_takepoll in a loop while the main thread repeatedly creates, delays by zero, and frees clocks. The smallheap bypass is on so a memory checker sees each free at once, and the fire count must not exceed the number of clocks. Another registers two probes plus a killer as every-poll clocks, with the killer running first and unsetting or freeing the probe after it. The run order must be exactly killer then the surviving probe, checked both through poll on the global scheduler and through scheduler_run on its own scheduler.